The conflation output writes each phrase as its words separated by spaces. Downstream, a phrase then cannot be told apart from the same words standing alone. Phrases should come out as single tokens, with their words run together and a stop word marked off by a '.', and each should be followed by its spelling variants (for example, ü written as ue).

When stemming is on, the stems also replace the original words, so the exact forms are lost. Each word should keep every stem it has plus the word itself. Phrases should be stemmable too.

Today a phrase such as "quick brown" is emitted literally, with a space inside. That is why the existing test can only say the text "quick brown" appears in the phrase part and not in the word part, and that it is written once. The trouble is that the phrase part holds "quick" and "brown" next to each other, so a consumer splitting on spaces sees no phrase at all. Stemming is a second problem: "dogs" comes out as "dog" and "dogs" disappears. Anything matching on the surface form then misses.

I want each phrase written as one identifier. Its content words run together ("quickbrown"), and a stop word inside it sits after a '.', so "dogs in München" becomes "dogs.inmünchen". It is followed by the same variants the words get, here "dogs.inmuenchen". The '.' keeps a stop-word boundary visible without bringing back a space. For stems, I emit every stem of a word and then the word itself only when it is not already one of the stems. So "dogs" gives "dog dogs", and "running", whose stems include itself, gives "running run" with no duplicate. When phrases and stemming are asked for together, phrase parts are stemmed as well, so "were running" becomes "berun" and the unstemmed "running" does not appear. That last part depends on the stemmer mapping "were" to "be", which I still need to check.

The tests should pin these points. The phrase identifier appears exactly once. The identifier is followed by its variants. The word part still has "quick brown fox " in order and none of the run-together identifiers. Phrases followed by words still equal both together. Stems keep their word. Stemmed phrases drop the surface form. Any other code that reads phrase output, or relies on stems standing alone, probably needs a look too.